When the archive is saved while the scene viewer is running, a half-written or damaged save has to be survivable. Today the viewer says it keeps the old archive in use after a failed reload, but that does not hold: its directory reads from the file on disk. What is wanted is that a damaged save is reported, the viewer keeps running in the game folder it was started in, and the next good save is picked up normally. People save repeatedly while working, so this matters.

Today Reload promises that on failure the old archive stays and the error is printed. The existing test only checks the first half of that story. It writes three junk bytes to data/data.dtm, expects "reload failed" followed by "scene Options", and then checks that a click still reaches btnBack. The promise is not really true: the old directory stays, but it reads its scenes lazily from the same file, which is now damaged. Until the file is written again those scenes show nothing. Keeping a full in-memory copy of the old archive would be heavier than the viewer needs. The honest contract is to report the error, keep the old directory, and recover on the next save. I will reword the Reload comment to say exactly that.

The viewer also has to stay in the folder it was started in, because the archive, manifest and effects are all opened by relative paths. I will override OnChangeDirectory to return true so that the viewer does not leave that folder. The exact effect of that return value on the base app probably still needs a look.

The test gets a new name and one more step. After the damaged save it calls WriteArchive again and sets a write time later than the damaged one, so the watcher sees a change. After one kWatchInterval it expects "reloaded" and "scene Options". The click on btnBack must still work after that, which shows the viewer is fully live again.